Two window test files each carry their own copy of the same helper, which waits from the event loop until a condition holds and then acts, while a click's own loop (a run, a send) holds the test's stack. Each file also writes the same settings by hand: the socat lines as table ports 1, 2, …, the other table numbers filled with names of no device, and the four Section port numbers. The copies can drift apart, and every new test repeats them. These test aids should live in one shared place that both files use, and the behaviour of the tests should stay as it is.

In this file, Later drives a QTimer every 5 ms, checks a ready predicate, and fires its action once. WhenModal builds a Later that waits for QApplication::activeModalWidget(), answers it, and deletes itself after 20000 ms. UseLines tears down the window and services and clears f.prompts.asked. It then writes "extraports" as the lines joined with ':', fills port1 to port kLastTablePortNumber with the real lines or "/kv3-test/reserved%1", writes listserialport, termserialport, snipserialport and progserialport from the sections array, and calls f.restart(file). The bench test has an identical Later and an inline copy of the same port-table writing, with both lines and every section set to 1.

I want one shared test header, "port_lines.h", in the test namespace next to FarEnd, PtyPair and WindowFixture. It will hold Later and WhenModal, plus two pieces for the ports. WritePortLines(settings, lines, sections) does only the settings writes. The bench needs exactly that, because it adds its own portdelay1, portbaud1 and snippet path before it calls restart itself. StartOnLines(fixture, lines, sections, file) does the reset, the prompt clearing, the writes and the restart, which is what UseLines does now. I'll keep UseLines as a thin wrapper that forwards to StartOnLines, so its callers don't change. Putting everything into one call would not fit the bench, because the bench writes more settings between the port writes and the restart.

Order matters inside StartOnLines. The window and services must be reset before the settings are rewritten, and the prompts cleared, so that what the first start said on the PC's own ports doesn't leak into the assertions. I'll check that the shared version keeps this order. The reserved names must still cover every number up to kLastTablePortNumber, so the PC's own ports stay out of the table. Later's semantics must not change, since tests read done(). The Later from WhenModal must keep its 20000 ms self-deletion, so nothing outlives the test.

Both test files now need to include the new header. Each needs using-declarations for Later, and this one also for WhenModal. Later is defined in a header, so it must not also be defined locally, or the names will clash. The build probably needs the new header added wherever test sources are listed; I should check that. The existing window tests are the check here: they should pass unchanged, because the settings they produce and the timing of answering modals stay the same.